The credit-sequence code names its methods in two styles. KeySequence has state() but Feed(). CreditDisplay has drawCount(), sequenceState() and isShown() next to Feed(), Draw(), WatchInput() and Hide(). CreditOverlay has showsScreenPicture() next to Present() and Dismiss(). The rest of the code, and Qt itself, use lower camel case, so the capitalised names stand out and make callers guess which spelling applies. These methods should follow the same lower-camel-case convention. Behaviour stays exactly as it is, and the callers and tests should keep compiling and passing.

Today KeySequence::Feed takes one typed character. When the character gives no step in the sequence it sets state_ back to 0, and it returns true when the character completes the sequence. CreditDisplay wraps it. Its Feed passes the character to sequence_.Feed and calls Draw when that returns true. Draw counts the drawing, makes the overlay if needed, calls CreditOverlay::Present with the screen geometry and a grab, and starts hideTimer_. Hide stops the timer and calls Dismiss on a visible overlay. WatchInput installs the application event filter, and the constructor calls it through a queued invokeMethod. All of that is fine. The only issue is that these names are capitalised, while their neighbours (state(), drawCount(), isShown(), showsScreenPicture()) and everything inherited from Qt are lower camel case.

The fix is a straight rename: Feed, Draw, WatchInput, Hide, Present and Dismiss become feed, draw, watchInput, hide, present and dismiss. I change the declarations, the definitions and every call site together. That includes the member-function pointers passed to connect and QMetaObject::invokeMethod, since those refer to the method by name and would otherwise fail to compile. I could keep the old names as forwarding aliases for a while, but the callers all belong to this project and the aliases would only keep both spellings alive. A clean rename is simpler.

One point needs care. CreditOverlay::Dismiss already calls a plain hide(), which is the widget's own hide. In CreditDisplay, the timer is connected to &CreditDisplay::Hide and the event filter calls Hide(). I need to check CreditDisplay's base class. If it inherits a hide() from Qt, the new private member hides that name inside the class. The unqualified calls and the connect then bind to the credit version, which is what I intend, but an outside caller on a base pointer would still reach the Qt one. The rename must not quietly change which function the timer and the filter invoke.

Besides the two headers and their sources, the window code changes too. TForm1::pr calls credits->Feed(key.unicode()), and that becomes feed. Other places probably call Draw or Feed directly, so I search the whole project for the old spellings rather than trust the compiler alone. Comments that mention the methods by name should follow as well.

In the KeySequence test file, the Draws helper and every direct call switch from Feed to feed. The expectations stay as they are. Typing "about" draws once, at the final t, with states 1, 2, 3, 4, 4. Each further t or е draws again while the state stays at 4. A fresh a, or ф, drops the state from 4 to 1. Each of the breakers 'A', '5', space and '\x7f' resets the state to 0, and a following t then does not draw. An uppercase T after "aboutt" ends the repeated drawing.

Those tests are what pin the rename down. Since no behaviour is meant to change, the existing assertions must pass untouched, and only the spelling of the call changes. If a CreditDisplay test exists, it should likewise keep its checks on drawCount, sequenceState and isShown with only the method names updated. I would also build the whole project with warnings on. A leftover capitalised call anywhere shows up immediately as a compile error, which is the real guarantee that the rename is complete.